Saving a user, creating the first admin, logging in, recovering access and changing a password all hash or check a password. That takes tens of milliseconds, and today the whole command runs under the database lock, so every other request waits behind it. These commands should hold the lock only for their reads and their write, not while hashing. A terminal's retried request must still get the first run's answer and must not write twice.

Today the dispatcher handles these rows as ordinary ones. A sessao_previa row fails with sessao_expirada_erro when there is no session, then falls through to ordinario, which takes the lock and keeps it for the whole service, hash included. usuario_salvar shows the result: it calls senha_hash_gerar inside its transaction. I want to replace sessao_previa with a kind, em_etapas, that gives the row an EtapasBanco instead of a locked connection. The row reads and checks in a passo, hashes with no lock, then calls gravar. gravar relocks, runs the checks again, since a login may have been taken or a user deleted in between, and writes in one Transacao. The session test for auth_trocar_senha probably has to move into its row. I still need to check that.

Retries are the delicate part. The first run may still be hashing when its repeat arrives, so a repeat's password checks could run against the first run's writes. So the dispatcher asks the GuardaResposta under the lock before anything runs. gravar asks again before writing, because the first run may have kept its answer in the meantime. It keeps the new answer in the same transaction as the write. comando_guardavel has to list em_etapas wherever it listed sessao_previa, and logins stay unguarded. Tests should check the em_etapas entries in the command table, a repeat that returns the kept answer without running, and a guard hit inside gravar that skips escrever.